The command-line sender reads the FTP password from the QUELVARIS_FTP_SENHA environment variable before it looks at the credential store. The GUI only checks the store and then asks the user. If that variable is set, clicking "send" in the transfer window still opens the password prompt or uses an old stored password, so the two front ends disagree. The window should get its password the same way the command line does: the variable wins. That password should not be asked for, read from the store, or written over the stored entry.

Right now FtpPassword::obtain in the dialog code does its own lookup. It reads PasswordStore for the account and, if nothing is there, runs FtpPasswordDialog and can write the typed password back. TransferWindow and FtpSettingsDialog::testConnection both call it, and a bool fromStore tells TransferWindow whether to drop a refused stored password. The CLI's send() has a separate chain: first qgetenv("QUELVARIS_FTP_SENHA"), then the store, with its own error text. The two chains have drifted apart, and that is the bug.

I don't want to paste an env-var check into the GUI path. Instead I'm moving the order into one shared resolver, FtpPassword::resolve, in a transfer-level header. It goes environment, then store, then an optional prompt callback. It returns a Resolution carrying a source, any warning and any missing-password message. The CLI calls it with no prompt. FtpPasswordDialog::obtain passes the dialog as the prompt and shows the warning. A Source value replaces the bool, so TransferWindow removes the stored password on loginRefused only when the source is Store. An environment password that gets refused must not remove a stored entry. FtpSettingsDialog stops including PasswordStore and only checks for Source::None.

In the GUI test, the variable must be unset in init and in cleanup. Otherwise a value left in a developer's shell, or one leaked from this test, would answer ahead of the FakeStore and the dialog that the other cases drive. The new case sets up a server, puts a wrong password in the store and sets the variable to the right one. It checks four things: no password dialog appears, no other dialog appears, the file lands in enviados, and store.reads stays 0 with the old stored password untouched.